Each video frame currently gets the full watermark treatment. The text is laid out and drawn, the watermark image is fetched or loaded, and the hook converts the whole picture, even when only a small part of the frame is touched. For long transcodes with watermarks this wastes time. The goal is to confine that work to the region actually affected, leaving the output pixels unchanged.

The bitmap header has a padding constant and an aligned allocator. It has no way to describe a part of a picture. The other pieces I'm reworking all need the same small rectangle type. Rendered text records bounds that grow with each glyph and band. The effects code places a rectangle at the watermark's left and top, clips it to the frame, and unions rectangles. The hook stage starts from a whole-frame rectangle. I'd rather have one value type here, next to the bitmap, than pairs of ints scattered around. I'll keep it half-open, so Right and Bottom lie just outside, which matches width/height arithmetic.

The edge cases I need to settle are negative extents and emptiness. Width and Height clamp to zero. Empty holds whenever Right <= Left or Bottom <= Top. Contains treats an empty rectangle as inside everything, so a job with no text or image never forces extra work. Defaulted equality makes tests simple. Tests should cover the inverted rectangles, the empty-contains case, and boundary-equal containment.